The shell file operation still takes its operation and its flags as plain integers, tested with bit masks against loose constants. Nothing stops a caller from passing a flag value as an operation, or from mixing up the two parameters. The same file also holds all the low-level copy work (temporary file, contents, owner, user attributes, mode, times, fsync, folder sync) along with the move, collision and prompt logic, which makes it long and hard to follow. The operation and flags should be distinct types that the compiler checks, and the byte copying should live apart from the decisions about moving, replacing and asking, with no change in behaviour.

Today `LinuxShellFileOperation::run`, `FileJob`, `reportFailure` and `destinationFor` all take `int operation` or `int flags`. They test the flags with expressions like `(m_flags & kRenameOnCollision) != 0` and compare the operation with `FileOperation::kMove` and the other constants from a namespace. The header is turning these into a scoped `enum class FileOperation` and a `FileOperationFlags` built with `Q_DECLARE_FLAGS`. So this file has to follow: every signature takes the typed values, and every mask test becomes `testFlag`. The one combined check in `makeMissingFolder`, on `NoConfirmMkdir` or `NoConfirmation`, becomes `testAnyFlags` over the OR of the two. That keeps the old meaning that either flag skips the question. Every flag is a single bit and none is zero, so `testFlag` behaves exactly like the old non-zero mask test.

The range check at the top of `run` stays. A scoped enum can still carry any value cast in from an int, and the test builds its operation with `FileOperation(operation)` from raw numbers. Values from outside can therefore still fall outside Move through Rename and must still give EINVAL. Relational comparisons work on scoped enums, so `operation < FileOperation::Move || operation > FileOperation::Rename` reads as before. I will add a comment saying why the check is still needed. Flags that come in through `fromInt` may carry bits the enum does not name. They are simply never tested, the same as before. The `switch` in `reportFailure` keeps its `default` branch for Delete.

The second part moves the copy machinery out. `createTemporary`, `writeCopy`, `copyContents`, `copyUserAttributes`, `syncFolder`, `temporaryName`, the `Descriptor` guard and the thin `ShellFileSyscalls` wrappers do not depend on prompts, held names or flags. They only need the syscall interface. I will put them in a `FileCopier` that holds a reference to `ShellFileSyscalls` and is built in `FileJob`'s constructor from the same `sys`. That way the injected fake syscalls in tests still reach every call. The wrapper definitions, including the trash hook, probably move with it, so this file no longer needs the Freedesktop trash header or `QRandomGenerator`. `copyFile` keeps its flow: it asks the copier for the temporary, retries once after `makeMissingFolder` on ENOENT, calls `m_copier.writeCopy`, then places the copy and calls `m_copier.syncFolder`. It still wraps the output fd in `Descriptor`, so that class has to be visible from the copier's header. The order inside `writeCopy` must not change: contents, owner (ignoring failure), user attributes, mode, times, then fsync.

I could have split only the syscall wrappers out, or made the copy functions free functions. But they share the syscall reference and the buffer and chunk constants, so a small class that owns them is clearer than passing `m_sys` to every call. The prompt and collision policy stays in `FileJob`, because it needs `m_flags` and `m_prompt`.

Other code has to follow too. `PlanExecutor`'s holder takes `FileOperation` in `holds` and `placed`, and compares against `FileOperation::Move`. Any other implementer or caller of `ShellFileOperation::run` needs a look for leftover `k` constants or int flags.

The test keeps its data tables as ints. Its `run` helper converts them with `FileOperation(operation)` and `FileOperationFlags::fromInt(flags)`, and local `Op` and `Flag` constants repeat the published values. That pins down that the numeric values (1 to 4, and 1, 4, 8, 16, 64, 512, 1024) stay the same. The existing cases should pass unchanged: one-call moves, folder moves, replace with and without undo, rename on collision, the mkdir prompt, and the copy fallbacks on EXDEV. A case with an out-of-range operation should still return EINVAL.